The bird-flight test that checks the light and the body cube follow the eye is noisy to read and to debug. Each tick it makes three separate equality checks, one for the light's position, one for its direction and one for the body cube. When something drifts, the report is split across several messages with nothing tying them together. I want that check expressed as one comparison per tick, with a short note saying what the expected geometry is. The exact float equality must stay the same, and nothing may be weakened.

Today the loop steers the bird with Steer(0.4f, -0.2f), calls Update, and then runs three EXPECT_EQ calls on std::array values of lengths 4, 3 and 4. They check that GetLight().GetPosition() equals the eye with w = 1, that GetDirection() equals the centre, and that the body cube's model matrix puts its translation 2 below the eye with Get(0,0) times Get(2,2) equal to 1. All three are correct. The trouble is the output: one bad tick can give up to three unrelated mismatches. The same kind of folding is happening in other tests, such as the HUD gauges, so this test should follow that style.

I will put all eleven values into one actual list and one expected list and compare them once. A std::array<float, 11> would work, but then I have to count the elements by hand, and a mistake there is silent. With std::vector the length comes from the brace list, and gtest still prints both sequences in full. That means I need to include <vector>. I will also shorten the pointer names to light and aim, and add a one-line comment that states the intent: the light sits at the eye and aims at the centre, and the unit cube sits 2 below the eye.

Edge cases: the integer literals 2 and 1 go into float contexts. As constants that float can hold exactly, they are not narrowing in list-initialisation, so the comparison stays exact. The scale check stays a product, so it still tests one combined value and not each axis on its own. The loop runs three ticks, as it does now. The test should pin down the same eleven values every tick.